When a profile sets RxMode to the third receive entry ("RS-485 ECHO" on an RZ-310, or 2 on a KQ-3230), the command-line write stores it and the module accepts it. A later read, though, reports entry 0 ("RS-422", or "0"), because the read does not decode that bit. The user gets no hint of this and will think the write failed or the module lost the setting. The write should still go ahead and exit 0, but it should print a warning that names the profile line and says what a read will show. Profiles with ordinary values must stay quiet.

Today CheckProfile validates the profile and returns the model and the record. The write command then opens the session and writes. The mode register, RegMode (59), gets RxMode × 4 + TxMode. The read decodes only the bits of the two-entry lists. So RxMode 2 is written as 2 × 4 + TxMode, and reading it back gives a different entry. Nothing warns about this. The value is accepted by the module, so refusing it would be wrong. What is missing is telling the user.

I don't want to hard-code "RxMode 2 reads back as 0". That would duplicate knowledge the write plan and the decoder already hold. Instead I'll use them directly. I copy the record, run WritePlan(record, 0, 0), and feed each write to RegMode back through DecodeRegister into the copy. Then I compare every list field of the model (ListFieldsOf) between the written and the read-back record. Any field that differs gets a ProfileWarning with the key's line from KeyLines. The text is built with ListValueText, so RZ-310 shows named entries ("RS-485 ECHO" → "RS-422") and KQ-3230 shows numbers ("2" → "0"). If the register layout or the decoding changes later, the warning follows automatically. I only decode RegMode so that other registers can't produce false warnings. CheckProfile fills check.warnings. That field and the ProfileWarning type are probably still to be added to ProfileCheck, which needs a look.

On the CLI side, the write command prints each warning through output_.Error with AtLine after the refusal check and before session_.Open. So the warning appears even if the connection then fails. It is not an error exit, and -q does not suppress it, because it goes to stderr as an error line. The exit code stays 0.

The test writes an RZ-310 profile with "RS-485 ECHO" and TxMode DTR. It expects exactly one stderr line naming line 5 and the full Czech text, and register 59 equal to 2 × 4 + 2. A following read should show RxMode=RS-422, which confirms the warning tells the truth. Then the test repeats this on KQ-3230 with numeric values: RxMode=2 warns with „2“/„0“, and RxMode=1 produces empty stderr. That last case proves ordinary values stay silent.